The log window currently shows, saves and copies the full settings listing, including the stored query URLs with their access strings, which would log in as the account. Troubleshooting logs get shared, so access strings should show as "(hidden)" while the rest of each URL stays readable.

Today LogViewer builds its listing from kov::settingsListing() with no choice of what to reveal. That one listing is shown in the window, written to the numbered logN.txt files and copied on closing. So a stored query such as LastgetjobsQueryString carries its access=... parameter into every log. The listing function is shared with the command line's settings list, so the fix belongs there. It should take a secrets mode, and the log viewer should always ask for the hidden form. Stripping the strings inside the viewer would duplicate knowledge of which settings are secret. The command line can then offer an explicit --show-secrets for list and get, and export keeps every value so a restore still works.

The masking should replace only the access value, and leave the host, path and other parameters such as serial=42 intact so the URL still helps troubleshooting. The comment in save() about what the file holds also needs updating. A test should store a query string, open the viewer and check that the view and log1.txt both read "...serial=42&access=(hidden)". The file ends in CRLF pairs as before.